While the cube rotates freely, the frame loop keeps stepping and drawing even when the main window is minimised or hidden, so CPU/GPU time is spent on frames no one sees. The rotation should pause where it is while the window cannot be seen and resume when it is shown again.

In DrawTimerTimer the free-rotation branch runs on every tick. It forces one pass when anti-aliasing is off, advances the camera with FreeRotationStep, and draws a frame if the picture changed. Nothing asks whether the canvas is visible. I want to return early from that branch when the window cannot be seen. Then the rotation phase does not advance and the turn resumes from the same point. wxWidgets' own IsShown/IsIconized flags probably miss a minimise done by the window manager. So I ask GTK directly whether the canvas's GdkWindow is viewable and its toplevel is not iconified or withdrawn, and I put that check in the toolkit layer.

Returning early could leave the timer idle when the window reappears. So the form also wakes the frame timer on wxEVT_ICONIZE and wxEVT_SHOW. Separately, idle wxEVT_UPDATE_UI events must not count as input, because they would keep the timer awake for nothing. A test should pin down two things. While the window is minimised, the rotation phases stay the same across ticks. After it is restored, they advance again from the same values.